Some CLI tests need fixing. A few unbraced `if` statements wrap googletest assertion macros, which strict compilers flag as dangling-else warnings. The progress-bar width check may count the final line feed as part of the bar. The suite should build cleanly under warnings-as-errors and measure only what is drawn.

In `WrappingKeepsBracketedOptionsWhole`, an `EXPECT_EQ` sits as the bare body of an `if`. googletest's assertion macros expand to their own if/else construct, so an unbraced outer `if` makes GCC warn about an ambiguous else. That breaks a build that treats warnings as errors. I could silence the warning around these tests, but wrapping the body in braces is the usual fix and keeps the check visible. The same pattern probably appears in other CLI test files and needs the same braces.

`FitsEveryWidthOnOneLine` splits the captured stream on '\r' and expects each piece to be shorter than 30. The bar probably ends with a line feed after its last drawing, so the final piece carries a trailing '\n'. That newline counts against the limit even though it is not drawn content. Dropping one trailing newline with `ends_with` before the comparison keeps the bound unchanged. Any other stray newline inside a drawing is still counted, so that case stays covered. The test should still hold every drawing under the limit.